Every level solved asks the system how many processors it has, which means reading a file each time. On corpora with many quick levels, that repeated query is wasted work. The processor count should be looked up at most once per process, with answers unchanged.

Right now `SolveLevel` sets `sideBySide` from `plan.tuned`, `limits.sideBySide` and `std::thread::hardware_concurrency() >= 2`. So the processor query runs on every call, even for levels that finish long before `SecondAfter` nodes and never start a helper. I'll reduce `sideBySide` to the plan and limits flags. The processor check moves into `betweenRuns` as a function-local static, tested last in the helper condition. Only a call that actually reaches `betweenRuns` pays for the query, and only the first such call in the process. A local static is initialised thread-safely, so concurrent solves are fine. Another option is a namespace-scope constant, but that would query at program start even when no solve happens.

If `hardware_concurrency` returns 0 (unknown), the test still fails and the solver stays with one search, as it does today. Caching means a change in processors while the program runs goes unnoticed, which is acceptable here. A test should pin down that results with and without the side-by-side search stay the same. The benchmark probably wants a one-search mode and a processor-time column, so the cost of the second search is visible.